Each unit frame (GU02, WOGU, and probably others) writes its own SaveToStream and LoadFromStream, and each pair does nothing but pass the same file tag, bindings and record sections to SaveUnitFile or LoadUnitFile. The boilerplate is repeated per unit, and save and load can drift apart. Each frame should only describe what belongs in its data file, and the shared frame code should handle saving and loading.

Right now TGU02_Frame has a private FileRecords() that builds the vector of TUnitRecordSection: hour archive, day archive and journal, each with a fill callback. SaveToStream and LoadFromStream then call SaveUnitFile or LoadUnitFile with kFile, CurrentBindings(), SettingBindings() and that vector. TWOGU_Frame does the same, except that it passes SettingBindings(this) and skips the month archive. Apart from those small details, every unit repeats the same two wrappers. The cleaner split is one virtual hook, DataFile(), that returns a TRingDataFile holding the file tag, both binding sets and the sections. Once that hook exists, the override of SaveToStream and LoadFromStream can probably live in the base frame, which builds the description and forwards it. I prefer this to keeping FileRecords and passing extra arguments, because save and load then cannot see different parameters.

The base class still needs a look. It has to declare TRingDataFile and the pure virtual DataFile, and it has to implement both stream methods. Every other unit frame has to move over in the same step, and both headers lose their overrides. A test should round-trip a GU02 file and a WOGU file to confirm that the sections and order are the same as before, that the fill callbacks still run on load, and that WOGU still has no month section.